ParseCountry compares the given text against every row of the country table, one row at a time, each time it is called. Country codes are parsed often enough that I want this lookup to be cheaper. Its answers must not change. Today the first row in table order whose code matches wins, and the comparison is case-insensitive. That rule covers the state rows, the rows that exist only for parsing, short or partial texts, odd characters and the empty text. Any faster lookup has to give the same country as the scan for all of these inputs.

Today ParseCountry treats a null pointer as the empty text. It then walks s_aCountry and returns the country of the first row whose code compares equal under common::StrCaseCmp, or cUnknown if none does. The faster version keeps row numbers sorted by the upper-cased first two characters of each code, looks up the range for the text's key, and takes the lowest row number in that range that matches. According to its own comment, a row matches when its code and the text agree up to the end of the shorter one. That is why the empty text gives the first row, and why a single character has to search every key that starts with that character instead of a single key. These are easy places to get the tie-breaking wrong, so the new test must check the new lookup against the old behaviour itself, not against a few hand-picked codes.

The test builds the codes in the order the rows are laid out: the countries from cUnknown to cXK, then the states from cusAL to cusPW, then the parse-only rows UK→cGB, RS and ME. I still need to confirm that this order matches the real table. The reference is a plain scan that uses the same StrCaseCmp, so it does not depend on my reading of how that helper treats prefixes. I could compare against fixed expected values instead, but those would only test the cases I thought of.

The input set is every text of zero to three characters drawn from a small alphabet. The alphabet has both cases of some letters, a dash, digits, a space and one high byte, which checks the unsigned-char handling in toupper. The set also includes "us-" followed by two characters and "US-" followed by one, which reach into the state codes. Each text is checked with ASSERT_EQ, and the message quotes the text so a failure stops at the first difference and shows which input caused it. The test file needs <utility>, <vector> and Common/Format.h for this.